On high-DPI screens (a device pixel ratio of 1.5 or 2), the VU meter's scale labels (+9 … -96) are drawn too small or blurry compared with the rest of the meter. They should keep their intended size and stay sharp at any screen scale, including after the window moves to a screen with a different scale.

Today TVUmeter creates its TglBitmapText in ContextCreated and calls BuildFont once. It rebuilds only when ListBase() is 0. The glyph bitmaps are rasterised at the font's nominal size, one bitmap pixel per device pixel, so on a scaled screen the labels come out smaller by the ratio. The text class is getting a PixelRatio member, and BuildFont will scale the glyph font by it while keeping the widths in view pixels. My part is to feed it devicePixelRatioF(). I set it before the first BuildFont. In DrawMeter I also rebuild when the stored ratio differs from the current one, because the window can move between screens of different scale and ContextCreated won't run again. BuildFont deleting its old lists first keeps that rebuild from leaking display lists.

A test at ratios 1, 1.5 and 2 should count one run of ink per label in the label column, seven runs in all. Each run's height should be close to the font's tight ink height for "-96" times the ratio.